In the simulated media engine, digital zoom is only an on/off switch. Turning it on changes nothing on screen: the picture is never enlarged to the chosen part. While the mouse drags out a zoom area (area or digital zoom), no rectangle is drawn either. Clients testing against the simulation need both: the chosen part should fill the window, and the dragged selection should be visible.

The engine keeps a per-window play record with a status holding bDigitalZoom. toggleDigital and setDigital flip that flag and nothing else. The paint path in eventFilter always calls Paint over the full widget rect, so the flag has no visible effect. I will store two rects in the play record: the shown part, rcShown, and the whole video area it belongs to, rcWhole. I will also store a selecting flag and a normalized selection rect. Public setters will fill them under the mutex and return SVC_ERR_NOT_FOUND for an unknown or idle window.

When painting, I will not crop each frame inside Paint. Instead I scale and translate the painter so the shown part covers the window, then clip and fill black first. That keeps every overlay Paint draws, such as OSD or PTZ, aligned with the video. Zoom applies only when both rects have positive size and differ. An empty or equal rect shows the whole picture. Turning digital zoom off, or setting it again, should clear rcShown. The selection rectangle is drawn afterwards, outside the transform, in widget coordinates. The service layer needs AvDigitalZoom forwarding to the engine.

A test should cover three things:
- A zoomed rect is applied.
- It resets after the zoom is toggled off.
- A null or equal rect paints unzoomed.